Benchmarks can't yet measure what the 変更点 log costs on a reload. Today the bench block of 64 horses always has the same abilities, so two loads never differ. The block needs a "trained" variant in which some horses' basic abilities are higher, like a later save. That lets the log be timed and sized against realistic changes.

The header declares BenchBlock(int listed). It builds 64 records whose ten basic abilities are fixed functions of the index. Two blocks built with the same `listed` are therefore identical, and comparing versions finds nothing. To bench the change log I need a second version where the first N horses each grew by some amount. The cases I want are one horse, a week's worth, and all of them, so the log gets ten rows per trained horse. I'm extending the declaration with two defaulted parameters, `trained` and `trainedHorses`, defaulting to 0 and RecordCount. Existing callers then keep the same block. The added amount is put inside each ability's modulus, so it wraps within that field's bits rather than overflowing. That only holds if the bound is always 128 or 256, which is worth checking. Per-horse deltas would be more general, but nothing needs them. The benchmark should verify that the log holds at least ten rows per trained horse, and that the latest row's 差 is +1 or −1.